On small screens or at large display scales, form dialogs can run off the screen. The body's height cap subtracts one fixed allowance for everything around the body. That allowance does not follow the real title and button row, so a dialog can still end up taller than the screen, and its buttons fall out of reach. Nothing caps the width either, so a wide body pushes the dialog past the screen's sides. Every dialog, buttons included, should fit the screen it is on, with the body scrolling vertically or sideways when it has to.

Right now `maxBodyHeight` takes the available screen height and subtracts a fixed `kChrome` of 200, with a floor of 160. `refit` then fixes the scroll area's height at the smaller of the body's hint and that cap, adding a vertical-bar width only when it clips. It always fixes the width at the hint's full width. The 200 is a guess that covers the title, the gaps, the button row, the margins and some frame. It breaks when fonts scale or when the buttons are taller than expected. The 160 floor can also exceed what a tiny screen leaves, which pushes the buttons off the bottom. Width has no bound at all.

I want to compute the chrome from the real parts. That means the title's size hint, the tallest visible button in `buttons_` (hidden ones don't count), `kMargin`, the gaps, and a frame allowance `kFrameHeight` for a window manager's title bar. I'll lower the floor to 80 so small screens actually get relief. A new `maxBodyWidth` mirrors this by subtracting the side margins and a `kFrameWidth`. I'm choosing to measure widgets rather than tune the constant, because any constant fails for some scale. Reading the dialog's own size hint would be circular, since it depends on the body size we are setting.

In `refit`, the width becomes the hint clamped to `maxBodyWidth`. If that clamps, I turn on the horizontal bar as needed and add its height to the wanted height, since the bar eats vertical space. Otherwise the horizontal policy stays always-off. The vertical-bar width is added only when height clips, and the sum is clamped to `maxBodyWidth` again, so a body that scrolls both ways still stays on screen.

The toast code in another file now positions itself above the button row inside a `FormDialog`, so the header gains a `buttonRowGeometry` accessor alongside `maxBodyWidth`. Tests should check several things. On the offscreen screen, a body taller than the available height yields a scroll area no taller than `maxBodyHeight`, with the buttons inside the screen. A very wide body gets a width no larger than `maxBodyWidth` and a horizontal bar. A small body keeps its hint size with no bars.